The live-churn test unpacks an archive while a searcher runs, then deletes it. It compares the engine's live index with a fresh scan by comparing two whole maps of paths to size/mtime pairs with EXPECT_EQ. When it fails, gtest prints both full maps. For a tree of any real size that output is unreadable, and it is hard to see which few entries actually differ. We want a failure here to name the disagreeing paths directly, with their values on each side, so that churn bugs in index maintenance can be diagnosed quickly.

The test now calls `contents()` on the live snapshot and on the result of `scanRoots`, and hands the two maps to EXPECT_EQ. When the maps disagree, gtest dumps every element of both. After a whole archive has been unpacked that can be a huge amount of output, and the one or two wrong entries get lost in it. This matters more now because index maintenance is probably gaining a column-wise range copy through `IndexBuilder::addRange` and `appendColumns`. A slip in parent remapping, or in the slicing of key, display or id ranges, would likely show up as a small number of wrong or missing paths.

I'll write a small `differences(a, b)` helper next to `contents()`. It walks the live map, and for each path that is missing from the scan or has a different size/mtime pair it prints the path and its live values, plus the scanned values when the path is present. It then walks the scanned map for paths the live index lacks. I share one counter between the two passes so the output stays bounded. The first pass stops printing after 5 items and the second after 10 in total. It ends with the two map sizes, which shows at a glance whether entries are missing or just wrong. Both assertions become EXPECT_TRUE on map equality, with `differences` streamed as the message, so the full maps are no longer printed.

The helper calls `engine.snapshot()` again, and that snapshot could in principle differ from the one just compared. The engine is idle at that point, so this should be fine. In the second check I keep the fresh scan in a local `after` so the same scan is both compared and explained. The test's behaviour otherwise stays the same. It still asserts equality after the unpack and after the removal, and it still requires that searches ran.